The Slurm tests only check that a job array runs a whole batch into one shared log. Two real cluster patterns are untested. The first is retrying the failures of an earlier run as an array, using `--retry-failed` with `--print-files`. The second is a job that Slurm warns with a signal before its time limit. For a retry, every task has to pick from the same set of files, even while other tasks log their successes. For a signalled job, the batch has to stop cleanly and log everything. Starting a fresh Slurm for every test would also make new cases slow.

Today the single Slurm test starts its own SingleNodeSlurm inside its folder. It skips if the daemons will not come up. It submits an sbatch array and then polls squeue every 300 ms, up to 600 times, until the job leaves the queue. That is fine for one test. But I want two more, and bringing up munged, slurmctld and slurmd for each would multiply the slowest part. So I am turning this into a fixture. One Slurm starts in SetUpTestSuite from a static folder and is torn down in TearDownTestSuite. Each test still gets its own EngineTestFolder, so their files and logs never mix. SetUp skips every test with the recorded startup problem. TearDown kills anything that mentions the test's temporary folder, so a run left behind by a failed test cannot outlive it.

The submit-and-wait code moves into two helpers, Submit and Ended. Submit always adds `--parsable -o /dev/null`, runs sbatch in the test's folder with SLURM_CONF set, and returns the job id cut at the first ';' or newline. It uses EXPECT rather than ASSERT because it returns a value. Ended keeps the same squeue polling and its three-minute bound, and it also works for a single job that is not an array. With these in place, the existing array test gets much shorter and keeps its meaning.

The retry test deletes s3, s7 and s12 and runs the batch once with `-k`, expecting exit code 1. It then rewrites the batch and freezes the retry set into a file with `--retry-failed run.log --print-files -0`. Finally it submits a three-task array that reads that file on stdin with `-0 --pick $SLURM_ARRAY_TASK_ID`. The reason for freezing is the hazard I want pinned down. If each task worked out the retry set from the live log, the first task to log "ok" would shrink the set. The index of a later task would then point at a different file or at nothing.

To check the outcome, I split each log line on tabs. I ignore comment lines, lines that do not have exactly ten fields, and "planned" entries. I keep the last outcome per syntax file. Every one of the kFiles files has to end at "ok", and the whole batch's outputs have to exist.

The signal test uses a FIFO nobody writes to, so `endless.sps` blocks forever, with `a.sps` queued after it. The job gets `--time=1` and `--signal=B:TERM@55`, so the batch shell receives TERM a few seconds in, well inside the three-minute wait. I use `exec` so that the runner itself is the batch shell and gets the signal directly, not a wrapping shell. The expectations mirror a SIGTERM stop: both files are logged "stopped", nothing is logged "failed", the `a.sps` line names its planned output, and neither `endless.txt` nor `a.txt` exists half-written.

Alongside this, FirstError, which pulls the first pspp error out of captured output, should also accept lines that begin with "error: " and name no line, not just ones containing ": error: ". Probably such messages turn up when pspp is cut short or cannot read its input. I still need to check whether any other reporting path relies on the narrower match.